When the database server drops the session in the middle of a transfer run, the row-level error handling treats the lost connection like any other run-time error. It asks the user Abort, Retry or Ignore, and a retry against a dead connection cannot succeed. What should happen instead is that the run ends once, through its normal failure path, with a single critical message under the "Trasferimento dati Meridel" title. The finished tables should keep their OK state, the failing table should stay marked as running and the rest as paused. The run should no longer be busy and its timer should be stopped.

RowErrors::attempt runs a step inside a loop and catches automation::RuntimeError. An integrity violation becomes StepOutcome::Integrity with no prompt. Any other run-time error shows the Abort/Retry/Ignore box; Retry runs the step again, and the caller's step table decides where Abort and Ignore lead. A lost connection, SQLSTATE 08S01 according to the header comment, lands in that same prompt. Retry then repeats the step on a connection that no longer exists, and Abort or Ignore pass control back to a caller that keeps issuing statements. The user gets prompts that mean nothing, and the run does not end cleanly.

My fix is a guard at the top of the catch: if adodb::isConnectionLost(e) holds, rethrow and let the error go up to the caller, which already has a failure path that ends the run. I could add a new StepOutcome value for this, but then every caller's step table would need a branch for it. Rethrowing reuses the existing path, so the run ends exactly once. The check has to come before the integrity test so a lost connection is never read as another error. I am including adodb/errors.h and updating the header comment to say that 08S01 is not asked about. I still need to confirm that isConnectionLost matches what the driver actually reports after pg_terminate_backend.

The test builds an Access file where each transfer table has three rows. On zr18_zona, a trigger terminates the backend when n is 1, so the session drops while the second table's second row is being stored. The test should check that exactly one message box appears, with a Critical icon and the Meridel title. It should also check the item icons OK, RUN and PAUSE for the first three tables, that busy() is false, that the timer is off, and that ended stays 0.